Averaging two unweighted predictions assumes that both inputs and the output share one row stride. A bi-predicted block sits in 16-wide scratch rows but has to land in a picture with a wider stride, so the caller averages it one row at a time. The averaging should instead take a separate input and output stride, so a whole block goes straight into the picture in one call.

Today h264dec_average_pred_reference and h264dec_average_pred_fast take a single stride for a, b and out. CombineBlock holds its predictions with rows kS (16) apart, while the destination rows are ds apart. So it loops over the rows and calls the fast average with h of 1 and a stride of 0. That costs a call per row, and the fast path re-tests the width on every row inside its loop. I am splitting the stride into in_stride and out_stride for both functions and updating the declarations. The SSE2 path will branch on the width once and then step a, b and out by their own strides. CombineBlock then makes a single call with kS and ds.

The test must pin down the stride split. The inputs use a stride of 20 and the output a stride of 24. After comparing the fast result with the reference over the whole buffer, the test checks that the samples from column w to 23 in each row still hold the fill value 7. This matters most for widths other than 16, 8 and 4, where the fast path presumably falls back to something that must also honour out_stride.